The editor's save path has two behaviours with no test behind them. When the solver has a time limit, a uniqueness check that runs too long should refuse the save with the "not solvable" message instead of going on to the difficulty box and file dialog. And nothing exercises the whole journey a user takes: switch to the editor, build a small puzzle with the mouse and keyboard, save it, open it as a game, and play it to the "Solved!" message. I want both covered, so that a regression in the time limit or anywhere along that path fails a test.

The editor tests today drive saving through a `save` helper and a `ModalScript` that answers dialogs. They check difficulty names, cancelled file dialogs and unwritable files. Two things are not checked. One is the solver time limit. The global `solverTimeoutMsecs`, which is probably read by the check solve on save, should make a slow check refuse the save. The other is an end-to-end run that uses only real input events instead of setting fields directly.

For the time limit I need a check that takes many sweeps, so that one millisecond is surely too short. Without a limit it still has to finish quickly. I load shared puzzle "009" through `sharedPuzzle` and `loadGame`, which is why the file needs `TestPuzzles.h`. I solve it with a `VXSolver` whose callback never cancels, and copy the solved fields into `w.kakuro` twice, one copy stacked below the other. Then I set the spin boxes to the puzzle's width and twice its height. A doubled solved puzzle should still be a valid unique layout, and it makes the check noticeably heavier. With the limit at 0, save should show two dialogs: the first text starts with "Difficulty: ", and the second is the file dialog, which I cancel. With the limit at 1 ms, the only text should be `NotSolvable`. Afterwards I set `solverTimeoutMsecs` back to 0 so the later tests run without a limit.

The second test needs a few small helpers. `pointAt` sends a `QMouseEvent` of type MouseMove to a square at (23, 23). Squares seem to become selected when the pointer moves over them, so a move is enough and a click is not needed. This is why the file needs `QMouseEvent`. `type` turns a short string into key clicks on `w.ksqSelected`, with "<", ">", "^" and "v" as the arrow keys, which the square hands on to the window. `shortcut` first makes the window active again and waits for it, because an earlier modal dialog may have left no window active. Only then does it send Ctrl plus the key, so the menu shortcut reaches the menus.

The path goes like this. Ctrl+K asks to destroy the current game, I answer Yes, and the window must be in `gameMode` 2. I set the spin boxes to 3 and press Up on each, so the size comes from real key input, and the kakuro must be 4 by 4. Clicking squares (3,1) and (1,3) toggles them. I then type the digits and arrows, and `render` must show the sums the editor worked out. The save button must be enabled. Pressing it shows the difficulty box for level 1 ("very easy"), the file chooser at `path`, and then `Saved`, after which the file must exist. I remove the file at the start so an old file cannot make this pass.

Ctrl+N then shows the "Starting a new game" warning and the open dialog for the same path. After that, `gameMode` must be 1, the title must end with the path, and the rendering must keep the sums and show blanks for the cells. I replay every move except the last digit and check that the script has seen only six dialogs, so "Solved!" cannot come too early. Then I type the final "1". The script must be done, the seven texts must match in order, and `isSolved(false)` must hold.

Both tests are declared as private slots before `difficultyNames`. The helpers go in an anonymous namespace so they stay local to this file.